The main window can only fill the wheel's LED image from a converted picture. Users want to write text around the rim without preparing a picture first, and to preview how the wheel looks while riding. Both should be reached from a new "Koleso" menu. Text placed on the rings must become the image that gets written to the device, just as a conversion's result does.

Today TMainForm's menu bar has Subor1, Nastavenia1 and Pomoc1. bity and device.bajty are filled only by Button_konverziaClick through convertToWheel. A read-back is drawn into Image_bike by drawReadBackWheel. I'm adding a wheelMenu between Nastavenia1 and Pomoc1 with two actions. Each action opens its own window. Both windows are forward-declared and built lazily the first time they are asked for, then kept as members. This avoids paying for them at startup. rimTextDialog_ has to be handed the current circle size, colours and zaciatokVykreslovania every time it opens, because settings may have changed since then.

The text result comes back as a BitGrid through useRimText. That path needs to end where a conversion ends. It assigns bity, runs prekonvertujNaBajty, redraws Image_bike via drawReadBack, and enables Button_zvacs, since no picture may have been loaded yet. The ride preview has to know whether Image_bike holds a read-back or the current bajty. So I track lastImageRead_: true in drawReadBackWheel, false after a conversion or after text. A test should check that text applied with no picture loaded still enables writing and produces matching bajty.